Writing a .glb whose total size would pass 4 GiB silently produces a broken file, because the header's length field wraps around. Such a write should be refused before anything reaches disk, with an error that tells the user to write a .gltf file instead.

In writeGltf the .glb header's total is computed as 12 + 8 + json.size() plus the binary chunk, then cast to std::uint32_t. Past 0xFFFFFFFF the cast wraps, and the header claims a small length for a huge file. The computation also happens only after the output files have been added to the OutputSet and the header is about to be written. I'll move the JSON padding and the total ahead of outputs.add, do the sum in std::uint64_t, and pass it through a small helper, glbLength(path, bytes). The helper returns the value when it fits and otherwise throws MeshIoError with the byte count, the 4294967295 limit and a pointer to .gltf with a .bin beside it. A plain clamp or a later check would still leave a partial file or a wrong header. For .gltf, total is unused.

The test should pin the exact boundary: 4294967295 is accepted unchanged, and 4294967296 throws with "write a .gltf file" in the message. It calls the helper directly, since writing a file of more than 4 GiB in a test isn't practical.